The transport tests repeat themselves. The same valid "ADDF" message for /tmp/a is built, serialized and stored by hand in more than one test. The stalled-partial-sender check sits in its own test, even though it is one more kind of bad connection that the receiver must throw away. I want the sample wire bytes to be available to every test from the fixture. I want the stalled-sender case folded into the test that covers broken and hostile connections, so that one test shows every bad sender is dropped and a later valid message still arrives.

Right now two tests each build their own valid message: BrokenAndHostileConnectionsAreDiscardedAndTheNextMessageStillArrives and the one that refuses other users. Each makes an ADDF Message, adds the text param /tmp/a and calls wireBytes. A separate test, ASilentPartialSenderHoldsTheReceiverOnlyBriefly, starts a thread that sends "OPEN" and holds the socket for 6000, then checks that pollForMessage returns nullptr in under four seconds. That test opens its own receiver but never checks that the receiver still works afterwards, and that is the part that matters.

The duplication is small, but it will spread as more tests need a known-good payload. I'll put a static helper on TransportTest that builds the message and returns its bytes, and store the result in a const std::string member named bytes. I'll add a short comment saying it is an ADDF of /tmp/a on the wire. Building it in a member initializer means each fixture instance gets it at construction, before the test body runs. The member name matches the old local variable, so the test bodies can drop their locals without other edits. The derived variants, tooMany and negative, copy bytes and then patch a byte, so they still work on a copy and leave the member untouched.

For the stalled sender, I'll move the thread and timing check into the broken/hostile test, after the loop over hostile inputs and before the final valid send. Then the final send and ASSERT_TRUE on the received ADDF also prove that the receiver recovered from a stall, not only from garbage. The test name changes to say stalled connections are covered too. I'll compare elapsed time against four seconds before joining the thread, since the join waits out the sender's hold. Putting the check first keeps the measurement honest. The join still has to happen before the next send, so the stalled socket is fully gone.

The main edge case is order. The stalled connection must come after the hostile ones, or at least be fully handled before the valid message is sent. Otherwise a slow receiver could still be reading the stalled socket when the good bytes arrive. Because the join comes first, the valid send happens only after the holder closes. The test as a whole now pins down three things: every hostile input yields nullptr, a partial sender costs under four seconds, and the next proper message arrives with type ADDF.

In the root-only refusal test, I'll just delete the local definition, and it will pick up the fixture member. Nothing else in the file should need to change. The shared helpers, such as sendRawBytesAndHold and pollForMessage, stay as they are.